The core class behind both the window and the silent run has grown into a catch-all. It holds the run options, driver library handles, host-name lookups, every channel operation, the VISA probes and the whole update state machine, all as public members and virtual overrides. Tests of the update sequencer must subclass the entire core and override its channel methods just to fake a device. The core should instead assemble separate parts: channels, probes, driver libraries, settings and the sequencer. Each part should be usable and testable on its own, and the window should reach them through narrow interfaces.

Today CAppCore carries everything. Its public fields include m_bSilent, m_bLogging, the silent resource and firmware, m_pConfig, the VISA and legacy library handles, the socket client and the session ids. It also holds the sequencer's own state: m_eStateUpd, m_pFWData, the transfer pointers, progress, deadline and the update's copy of the device record. The channel operations, identification, the VISA probes and every Upd* state method are members, and most of the channel operations are virtual so the window or a test can override them. Per-kind I/O goes through four private CTransport objects picked by Transport(kind). The update test builds a FakeDeviceCore that derives from CAppCore and overrides the channel calls. That means every sequencer test drags in timers, libraries and the settings object, and it reaches into m_eStateUpd directly.

The root cause is that the dependency points the wrong way. The sequencer and the I/O are written as part of the controller, so their only seam is virtual dispatch on the controller itself. I want to invert this. CAppCore becomes the composition root. It creates a CSettingsStore, a CDriverLibraries, a CHostNames, three CChannel objects (update, scan, add), CProbes for scan and add plus one for the update, and a CUpdateSequencer. It also keeps the two timers. What those parts need back from the program goes into two interfaces, IIoHost and IUpdateHost, which CAppCore implements in the form a window-free run needs. The busy-wait and notice hooks become empty, ShowProgress does nothing, GetDialogParent returns null, and TakeFirmwarePathForUpdate returns the -f path from the options. CAppDlg then overrides those for the window.

I could keep one channel and split only the sequencer out. But the scan's probes, a manual add and a running update each have their own session, and today they share m_lLegacySession and m_viSession. Giving each its own CChannel, with its own CSharedLegacySession, keeps a rescan from touching the update's session. The update's legacy session still has to be shared with the driver's update engine, so I pass that same object to the sequencer. The connection kind that the firmware dialog's filter follows becomes a shared object exposed through ConnectionKind().

There is a construction-order constraint. The sequencer holds references to a channel, probes and the libraries, so those members must be declared before it. unique_ptr destruction in reverse order then tears the sequencer down first. ReleaseOwnedResources must stay idempotent, because both the CAppDlg destructor path and ~CAppCore may reach it. It now also closes the raw sockets and asks the sequencer to release its firmware data. The s_bInUpdTimer static becomes sequencer state. With three sequencers impossible but several tests in one process likely, per-object state is cleaner. IsUpdateRunning and the new HoldsDeviceList need care: the first is true until the channel closes, the second only up to ST_UPD_FINISH, which is what the scan should wait on.

A lot else moves with this. The sequencer, transfer, devicewait and legacyupdate sources become CUpdateSequencer members. The clock, dialog, logger and retcodes headers move under base. CAppDlg replaces direct field access (m_eStateUpd, m_tmrScan, m_pConfig) with the accessors. Silent-run code reads Options() and Sequencer().SilentDevice(). The channel and probe code must be checked for any remaining use of the core's old members.

The sequencer test should stop deriving from the core. A single fake should implement IUpdateHost, IChannel and IDeviceProbes, with empty CDriverLibraries and a CRunOptions. It should construct a real CUpdateSequencer and drive ticks with the fake clock. It should pin the state order, the update-timer start and stop calls, and the scan-timer restarts recorded through StartScanTimerOnce. It should also check that a silent run's missing firmware file still ends with -3 and a close request.